In the test StartMinimizedWithoutATrayKeepsTheWindowReachableOnTheTaskBar, the WriteIni call is one very long line. It is hard to read and probably runs past the line width the rest of the test file keeps to. It should be wrapped to fit, without changing what the test does.

The test builds a ProgramFolder, writes a catalogue holding Alpha, and then calls WriteIni with a single long string literal. That string sets Alpha=1 under [Comics], StartMinimized=1 under [Misc] and UpdateProgramStart=0 under [Updates]. It all sits on one line after the call, so the line is much longer than the lines around it. Nothing here is a behaviour problem. It is only about layout.

The smallest fix is to move the literal onto its own indented continuation line, leaving the string byte for byte the same. I could split it into adjacent literals, one per section, but that would add more churn and more chance of a typo in the CRLF sequences. Because the INI content does not change, the test keeps checking the same thing: the window stays reachable on the task bar when hasTray is false. Other tests with similar long WriteIni calls probably deserve the same wrapping, so I still need to look at them.